The Windows audio output has two problems. When the playback device is unplugged, the shell only finds out if it happens to poll for it, so a removal can go unnoticed while its message loop sits waiting for input. The shell's windows should instead be told directly, with the device's id, so they can react at once. Separately, while music plays, sound sometimes jumps ahead under load even though it has not really fallen behind the picture. Such skips are audible and cannot be undone. Only lateness that genuinely persists should cause a skip.

Today the device thread reports a failed buffer call by storing the device id in the atomic `g_removed_id`, and the shell has to call `audio_take_removed_device` to swap it out. That is polling. A shell that blocks in its message loop until something arrives never looks, so the removal sits there until some unrelated event wakes it. I want the device thread to push the news into the shell's message queue instead.

To do that I will record the opening thread's id in `audio_open_device` as `g_shell_thread`. On failure, the device thread runs `EnumThreadWindows` over that thread and posts a new message to each of its non-child windows, with the device id in the WPARAM. `PostThreadMessage` would be simpler, but thread messages are dropped when a modal loop, such as a window being dragged or a dialog, pumps messages. Posting to the windows survives that. `PostMessageW` does not block, which matters because the device thread must not wait on the UI. The atomic, its resets in open and release, and `audio_take_removed_device` all go away. The message constant still has to be added to `platform/audio_win32.h`. The shell's window procedures need to handle it, probably by passing the id to `audio_device_removed`, which already takes one. Any callers of the removed function need a look. One edge case: if the thread has no windows at the moment of removal, the notice is lost. A stale id from an earlier device should still be ignored by the id check.

The skipping logic is the other half. Right now `behind_at_start` is taken from the very first sample once `playing` turns true, while the queue is still filling. After that, any single sample whose lateness exceeds `LATE_MS` triggers `mix_into_nothing` for the whole amount. The device's reported position jitters under load, so one bad reading causes a permanent skip.

I will judge lateness over windows of `LATE_WINDOW_MS` instead, tracking the least lateness seen in each window. Jitter only ever makes the device look later for a moment, so the minimum over a window is the lateness that actually lasted. A moving average would still be pulled up by spikes, and simply raising `LATE_MS` would leave genuine drift uncorrected for longer without fixing the false skips. When music starts I reset `settled`, `least_late` and `window_end`. The first window settles the baseline by adding its minimum to `behind_at_start`, and because `late` is measured relative to `behind_at_start`, that sum comes out as the least `behind` seen in the window. After that, each window that closes with its minimum above `LATE_MS` skips by that minimum, then starts a fresh window. The cost is that real drift is corrected up to a window later, which seems an acceptable price for not skipping wrongly.

Some details need care. `least_late` is updated even when nothing plays, but it is reset whenever playing resumes, so that is harmless. `skipped` feeds back into `behind`, so after a skip the next window measures from the corrected position. `INT64_MAX` requires `<cstdint>`. The header comment should also mention the removal notice.

Tests should pin down the following. A short spike of lateness within a window causes no skip. Lateness held above the threshold for a whole window causes exactly one skip, of the window's minimum. The baseline comes from the first window rather than the first sample, and it is re-established each time music restarts. For removal, a failure should deliver the message with the open device's id to the opening thread's windows.